Every watched unit measures its clock on a fixed repeating timer, all in step, and nothing limits how many measure at once within a monitoring thread. With a large fleet, dozens or hundreds of measurements start together. Each one polls the unit until its second turns over, so they pile up on the same thread while status and clock requests wait. I want each thread to let only a bounded share of its units measure at a time, scaled to how many it watches. I also want measurement times to drift a little so units stop lining up, while each unit is still measured within its interval.

Right now `Opened()` starts `measureTimer_`, a repeating timer at `schedule.measureMs`. Each tick sets the measurement due and `Poll()` runs it as soon as the unit isn't busy. `Poll()` only checks `busy_` and whether the session is open, and `busy_` is per unit. So every unit in a loop measures whenever its own timer fires. Units opened together keep firing together, and nothing caps how many `MeasureClock` calls are in flight on one thread. A measurement polls until the unit's second turns over, so it can take a second or two. A burst of them ties up the thread.

I'll give each loop a shared turn-keeper with a limit, and make a unit hold a turn for the length of its measurement. In `Poll()`, the measure branch becomes "due and a turn is held". `TakeTurn()` asks the keeper once and records the result as a small state: none, waiting or held. If the answer is no, the keeper later calls back. The callback marks the turn held and queues a `Poll()` through a zero-delay single shot with `this` as context, so a unit deleted in between is never called. `EndTurn()` is called from the completion callback of `MeasureClock`, before `Measured` and `Idle`. That frees the slot even if handling the result starts something else. A unit with no keeper set always gets its turn, so monitors built outside the loops behave as before. A single global limit across threads would need locking. A per-loop keeper is touched only in that loop's thread.

The measure timer has to change with this. If it kept repeating from `Opened()`, time spent waiting for a turn would eat into the next interval, and units would still stay in phase. So the timer becomes single-shot and is restarted each time a measurement actually begins. Its interval is `measureMs` plus or minus half of a spread of a tenth of the interval, capped at a second, drawn from `QRandomGenerator`. Starting at a different part of the second each time also changes how long a measurement asks, so the jitter spreads load within the second as well as across the minute.

Turns must not leak. A port that closes while a turn is held or waited for would block others. So `Poll()` on a closed session now calls `EndTurn()` instead of just returning. A new destructor calls `EndTurn()` too, so a removed unit hands its slot back or leaves the queue. I still need to check that the keeper's `Done` drops a unit that is only waiting, and not just one that holds a slot. Otherwise the grant callback could reach a deleted monitor. A status request that falls due while the turn is held still goes first; the turn stays held until the measurement after it finishes.

Outside this file, the monitor needs the turn state, the keeper pointer, a setter for it and the destructor declared. The loop owns the keeper and sets its limit on every add and remove: a twentieth of its units, but at least eight. Each new monitor is handed that keeper.

Tests should check several things. With the limit at N, no more than N measurements run at once in one loop. A waiting unit starts when a holder finishes. Closing or destroying a holder or a waiter frees its place without a callback to a dead object. A unit without a keeper measures as before. Each rescheduled interval falls within `measureMs` minus half the spread and `measureMs` plus half the spread.